When the database server goes away, the main window's periodic version check pops up the same error box on every timer tick, which buries the user in dialogs. The user should be told once that the connection is lost, hear nothing more until it is back, and get no box when it recovers by itself.

Today Timer1Timer calls CheckVersion and shows any DatabaseError with showDatabaseError, so a dead server means one dialog per tick. The connection layer now reconnects once per statement. It throws ConnectionLostError when that fails, and ConnectionRestoredError when the connection came back but a write or transaction was under way. Both derive from DatabaseError, so I catch them ahead of the general handler. I track the lost state in a member, connectionLossShown_. It is set after the first ConnectionLostError is shown and cleared after any successful CheckVersion, so a later outage is reported again.

I also swallow ConnectionRestoredError. Its text asks the user to repeat the action, but nothing here was started by the user, and the next tick runs the check anyway. Any other DatabaseError still shows every time, as before. The form header needs the new member initialised to false, and the source file needs database_error.h included.

A test should pin down three things. Several consecutive lost-connection ticks produce exactly one dialog. A success and then a new loss produces a second one. A restored-connection tick produces none.